The benchmark reports rates, thresholds, latencies and memory, but nothing that shows whether the engine still returns exactly the same results. When someone works on the engine's speed, there is no quick way to check that a faster build gives identical matcher scores and identical search candidates for the same seed. Listing every result would flood the report. The benchmark should print a short, comparable fingerprint of the matcher's per-comparison results and of every search's full candidate list, one per gallery size. Two runs with the same seed should then match figure for figure exactly when behaviour is unchanged.

Right now `Distributions` calls `MatchTemplates` for each genuine and impostor pair and keeps only `.score`. That score feeds the distributions, the level histograms and the one-to-one rate. The identification path calls `FPSSearchFP` into a `found` buffer sized by `kIdentifyCandidates`. It records latency and then uses the candidates only to fill `genuineAt` and `strangerAt`. Everything printed is an aggregate, so a speed change that shifts one candidate's level or reorders the list could leave every reported percentage the same. That is the gap: aggregates can hide regressions, and the full results are too big to print.

I'll fold the results into a 64-bit hash and print it in hex. FNV-1a is simple, deterministic, needs no library, and is order-sensitive, which I want because candidate order is part of the search result. I'll put it in a small `Digest` class with `Add(uint64_t)` that feeds the value's eight bytes in little-endian order. That keeps the hash independent of host byte order. It uses the standard offset basis and prime. An alternative is to write results to a file and diff the files. That adds file handling and clutter, though, while one line per section in the markdown report is easy to compare by eye or with a grep.

For the matcher I'll hash `code`, `score` and `pairs` of every `MatchResult`, not only the score. Pair count and result code are the places where an optimisation could diverge while scores agree. So `Distributions` gains a `Digest&` parameter, and `main` owns `matcherDigest`. Its one caller needs updating, and any other callers of `Distributions` still need a check. The loop keeps its existing use of `score`, so the reported distributions stay as they are. Hashing inside the timed loop adds a little work to the one-to-one timing. That is small next to template matching, but it is worth remembering when comparing throughput.

For search I'll add a `Digest candidates` member to `Identification` and hash every entry of `found` after each search. That covers all `kIdentifyCandidates` slots, including unused ones, in order. `userId` goes in as its own word. `finger`, `sample` and `level` get packed into one word with shifts of 16 and 8. The packing assumes `sample` and `level` fit in eight bits each, and I still need to look at the `SearchCandidate` field types. If a field is signed or wider, the cast or shift could alias. Hashing unused slots is deliberate, since it also catches differences in how the buffer is cleared or left untouched. It does mean the digest depends on the buffer's initial state, so `found` must be value-initialised. I'll confirm that where it is declared. A failed search is still hashed, and that is fine because the rc is printed anyway.

The output goes in a new "Result digests" section after the memory line and before the sweeps. It has one row for the matcher and one row per entry in `results`, labelled with the gallery size and `genuine + strangers` probes. This relies on `results` being iterable as pairs of size and `Identification`, which the structured binding expects. The sweeps clear the database and run afterwards, so they are not covered. That is acceptable for a first cut.

To verify, I'll run twice with the same seed in smoke mode and expect identical hex strings. A run with a different seed should change them. A deliberate tweak to matcher scoring should change the matcher digest, and a tweak to candidate ordering should change the search digests while leaving the matcher digest unchanged.